The disk-full memory file used by the save tests sits at file scope, between tests, even though only one test uses it. That leaves a test-only helper in the file's shared namespace and keeps it far from the loop that drives it. Keep the same disk-full behaviour and the same checks, but put the helper inside the one test that needs it.

Right now FullFile is a file-scope class derived from CMemFile. It takes a byte budget in its constructor. Its Write override throws the disk-full file exception with ENOSPC when a write of n bytes exceeds the remaining budget. Otherwise it subtracts n and forwards to CMemFile::Write. Only FailsWithoutPixelsOrWhenAWriteThrowsAndLeavesTheBitmapAlone uses it. That test loops over budgets 0, 14 and 14 + 1064 so that each of the three writes in SaveAs fails in turn. It checks that SaveAs returns false and that GetLength equals the budget.

I'll move the type into the test body as a local struct with a public budget member, default 0, and drop the explicit constructor. The loop then default-constructs it and assigns the budget. A local class can still override a virtual function, so the Write override keeps working. I could have kept the constructor, but a plain aggregate-style member reads more simply next to the loop. Aggregate initialization doesn't apply anyway, because FullFile has virtual functions. The comparison has to stay exactly as it is: n > budget throws, so a write that lands exactly on the budget still succeeds. That is what makes GetLength equal the budget after each failure. The assertions don't change, so the test still pins down the same three failure points and the untouched header and pixels.